The printer identity page tests assert more than their names promise. The save test also checks that the wait cursor is back to zero. The reset test also checks the exact frames the printer received and the wait cursor. Each test should pin only the behaviour it is named for, so unrelated changes stop breaking it.

`SaveWritesFourSettingsInOrderThenShowsWhatThePrinterHolds` checks the request sequence and the displayed density and image-end values. Then it also asserts `rig.host.waitCursorDepth` is 0. The reset test is about whether the sheet goes back to the comms page, shown by `rig.sheet.activePages`, depending on whether the reset went out. Yet it clears the printer's frames and compares them to "REQ,DEF,RST" or nothing, and it also checks the wait cursor depth. Those extra checks describe how the page works inside, not what the test names say. I'm trimming the same kind of incidental assertion from the other page tests.

In the reset test, `ClearFrames` only existed so the frame comparison would see nothing but the reset. Once that check goes, the call has no purpose and goes too. Frames left over from `Activate` are harmless because nothing reads them afterwards. The `Requests` helper stays, since the save test still compares the ordered requests. What must remain pinned is the save order, the values the printer read back, and the returned-to page list for both the present and the absent printer.